When a given path doesn't exist at all, the tool reports that it is "not a regular file". That is the same message it gives for directories and other special files, so a simple typo in a path looks like a file-type problem. Users should instead get a message saying plainly that the file is missing.

Right now IsRegularFile builds a QFileInfo from the path and returns true if isFile() holds. Otherwise it fills the message with the kTextNotRegularFile text and the path. The trouble is that isFile() is false both for a path that is missing and for one that names a directory or another non-regular entry. Both cases end up with the same wording, and for a missing path that wording is misleading. I'll keep one QFileInfo instance and, on failure, pick the text based on exists(). An existing non-file keeps the old message. A missing path gets a new text ID, kTextMissingFile at 1193, which sits next to 1192, the ID that the info command now uses for its new no-description failure.

The bool return value and the call sites stay as they are. Only the message text changes. The new ID probably needs an entry wherever GetText looks up its strings, and I still have to check that catalogue. A test should cover three cases: a nonexistent path gives the missing-file text, a directory still gives the not-regular-file text, and a real file returns true with the message left untouched.